Every posted operation carries its own copy of its line's attribute list, plus separate label and amount texts. Ledgers with many lines therefore hold the same attribute lists, labels and record dates many times over. I want operations to be much lighter. Lines whose attributes are equal (same items, same order) should hold one list between them. The operations of one entry should share its label and record date. An operation should keep only the cents of its amount. Sums, sorting, reposting an edited entry and moved-from operations must behave as before.

Today a velOperation stores its type, date and secondDate, a velSharedText label, a velSharedText amount, the cents parsed from that amount, and a wxArrayString of attributes copied in by the constructor. velSharedText already shares its string among copies of one operation, so copying an operation is cheap for the texts. But every line still builds its own attribute array, even when thousands of lines carry the same "projet:A". The amount text is kept only to be read back, although every sum already works from cents.

The attributes need interning, not just reference counting. A shared_ptr in the style of velSharedText would only share among copies of one operation. Two lines built separately with equal lists would still hold two arrays. So I want a pool keyed by a hash of the list. Constructing from an array looks for an equal list in the pool and takes a holder on it, or makes a new one. The hash folds in the count, so {"a", ""} and {"a"} are told apart before the item comparison. Order is part of equality, so {"projet:A", "flux:true"} and {"flux:true", "projet:A"} stay two lists. The empty list holds nothing at all.

I don't want a pool that only grows. Editing and reposting entries would leave dead lists behind. The last holder removes its list from the pool, and a later equal list is simply made again whole. The tricky part is doing that alongside lookups. I decrement the holder count under the pool's mutex, and a list is only found under that same mutex, so a lookup can never pick up a node that is on its way out. Copies only add a holder, with no lock. The pool itself is allocated once and never freed, so static holders destroyed at exit still find it.

The entry's label, record date and identity belong together in a second shared node, which the operations of one entry share. The amount text goes away: the operation keeps cents, and getValue formats from them. That means "12.50" reads back as "12.5", so tests that compared amount strings should compare cents instead. The constructor takes plain wxString label and amount. Label, attributes and secondDate become accessors.

A moved-from operation has to stay readable. Its label reads empty, its attribute list empty, and its secondDate invalid. The move constructors null the source node, and the accessors fall back to static empties. Other callers that read operation.attributes or amount as members probably need the same adjustment; the grand-livre posting tests certainly do.

The tests should pin down several things:
- Copies of an operation return the very same label and attribute objects by address.
- Cents, the formatted value and secondDate read as expected.
- A moved-from operation reads empty, and the moved-to one keeps its list.
- Equal lists built independently share one address, while reordered, differing or differently sized lists don't.
- A list released by its last holder comes back whole when built again.
- An empty array gives an empty set.

At the ledger level, reposting one edited entry must leave the operations and balances of other entries with the same attributes unchanged.